Scene::draw_glyphs currently drops a whole run, or individual glyphs with non-finite positions or outlines, without telling the caller. Other drawing calls can report such problems, but this one cannot. Callers need to learn when some glyphs were not drawn, while the finite glyphs still render.

Right now draw_glyphs returns void. If draws_ok() fails or the run's glyph_transform is not finite, it bumps dropped_ and returns. Otherwise it copies each glyph that has an outline, skips and counts (in dropped_) any glyph whose x, y or outline is not finite, and pushes a DrawGlyphs command if any glyphs are left. The caller can only see this through the total in dropped(). That total does not say which call lost glyphs. I'll return std::optional<std::string> instead. It is empty when everything was kept. It names the reason when the whole run is rejected, either a non-finite current transform or a non-finite glyph transform. For a partial drop it gives the count of bad glyphs. Glyphs with no outline are still skipped without a report, because they are just empty.

I'll count bad glyphs in a local variable and add it to dropped_ once, so the message and the counter agree. Only the return type changes, so existing calls that ignore the result still compile. The header declaration and its comment must change to match. Tests should check two things. A clean run returns nothing, for both cached and uncached rasterisation. A run with one NaN-position glyph is reported, dropped() goes up by one, and the finite glyph still renders.